When the file to be replaced is a symbolic link, replace_file follows it no matter who owns it. In a sticky world-writable directory such as /tmp, that can put the new content wherever another user's link points. The kernel's fs.protected_symlinks rule would not follow such a link. Replacement should refuse it, leave everything unchanged, and say clearly why.

Today the final path is resolved by lstat and readlink on path strings, and each relative link's target is joined onto its directory. Nothing checks who owns a link or what kind of directory holds it. The kernel's own check never applies, because we never open through the link: we resolve it ourselves and rename over the target. So the rule has to live in our code. Following fs.protected_symlinks, a link in a directory that is both sticky and world-writable is followed only if it belongs to the effective user or to the directory's owner. I apply this whatever the sysctl is set to, and the header comment will say so.

I could fold a refusal into kOpenFailed with errno set to EACCES. But "Permission denied" would mislead someone who owns the file. A separate ReplaceResult value, plus one shared string for the reason, lets write_str_to_file and write_report_file explain the refusal. Both callers need a new case.

A test should plant a link owned by uid 1234 in a directory with mode 01777. It should check the exact message, and check that the file the link points at is untouched. Links in directories that are not sticky should still be followed.